The struct that holds a template font (family, size in points, bold, italic) is called `FontSpec`. The name reads like a parsed specification or a request rather than the font a text object is actually drawn and measured with. It also shows up everywhere: on `TextObject`, on `PreparedItem`, and in the text measuring and fitting code. I want the type renamed to `TextFont`, which template and report code will use from now on, and its parameters named to match. Nothing about how text is measured, fitted or drawn should change.

Today the font of a template text is the `FontSpec` struct: a family defaulting to "DejaVu Sans", a size of 9, bold and italic flags, and a defaulted `operator==`. Several places build on it. `metricsFor` keeps a cache of `QFontMetricsF` keyed by a "family|size|bold|italic" string. It also keeps a static copy of the previous call's font, so a repeat call with an equal font returns the cached metrics without building the key. `MakeFont` turns the struct into a `QFont` with hinting disabled and outlines forced. `cutToWidth`, `wrapToWidth` and the `TextMeasure` functions `width`, `lineHeight` and `fit` take it as their input. `fit` takes it by non-const reference because it may shrink `font.size`. The chart code also builds two local fonts for axis labels and the title: size 7, and size 9 in bold.

The problem is only the name. "Spec" suggests something to be resolved later. In fact this value is the concrete font a `TextObject` carries and a `PreparedItem` is drawn with, including a shrunk size after fitting. I want the name to say that. The `spec` parameter in `metricsFor` and `MakeFont` goes too, becoming `style`, and `lastSpec` becomes `lastStyle`, so no leftover wording points back at the old name.

I considered adding a type alias for `TextFont` and keeping `FontSpec` alongside it. That would leave two names for one thing in the public header and keep the confusion alive, so I'll do a plain rename. The struct definition, its `operator==`, the `font` members of `TextObject` and `PreparedItem`, and the `TextMeasure` and `MakeFont` declarations in the other header all change with this file. Every other user of `FontSpec` in the project still needs a look: probably the template reader and writer, the renderer and any editor code. The compiler will flag whatever I miss, since the old name will no longer exist.

Behaviour has to stay exactly the same. The cache key is built from the same four fields in the same order. The shortcut still never compares against the default-constructed static on the first call, because it is guarded by `last` being non-null. `MakeFont` still scales the size by `scale` and sets the same hinting and style strategy. `fit` still receives a mutable reference, so a shrink the caller relies on still reaches `PreparedItem::font`. The chart's local fonts keep their sizes and bold flag. None of this logic is touched, only the type and identifier names.

As for checks, the build itself is the main one, since a missed use of the old name won't compile. Beyond that, any existing measurement tests should still give the same widths and line heights. A test worth having would measure the same string twice with equal fonts and then with a different one. It would confirm the last-font shortcut returns matching metrics and that a change in bold or size gives different metrics. Another test should check that `fit` with Shrink still lowers `size` on the font passed in.